Practice rounds ask only multiplication facts today. Learners need to practise division too: on its own, or mixed in with multiplication. The round should ask only the chosen kinds of fact, keep what is known of each fact as it does now, and draw its closing grid for those kinds.

Right now RunPracticeRound takes a range, a memory file and a set of tables, and it always asks a x b. Its practice loop is built on Question, checks the answer against a * b, and puts the correction and the label as multiplication. The deck holds range * range cards, one kind only. To offer division, the round has to know which kinds to ask. So I add a Kinds parameter after tables, with a default of KindBit(FactKind::kMultiplication). Existing callers then keep exactly today's behaviour without edits. A separate entry point for division would duplicate the whole round, so I don't take that route.

Elsewhere, the loop moves to Fact with AnswerOfFact and SlotOfFact. NewDeck takes the kinds. PutRoundEnd draws a grid per kind, side by side when both are chosen. Tests should pin down that divisions come after multiplications in the deck and are filtered by their divisor, so 21 : 7 belongs to table 7 and not to table 3.